A clip whose frame size (`cx`, `cy`) comes from a damaged capture record, result file or profile is not checked before buffers are sized from it. Zero, negative or oversized values should be rejected with a reported error naming the clip and the usable range.

This header already holds kMaxFrameWidth and kMaxFrameHeight. ValidGeometry and MakePeakHold each spell out the same bounds inline: width and height at least 1 and at most the limits. PrepareClip does no check at all. It casts `cx` and `cy` to size_t and multiplies by 3. A negative value turns into a huge size before mask.resize, and zero gives an empty picture. I could copy the inline condition once more, but a third copy can drift from the others. So I am putting one constexpr predicate next to the limits and having every reader of `cx`/`cy` call it. The edges are 0 and negative values (rejected), exactly 8192x4320 (accepted) and one past either limit (rejected).

PrepareClip needs a new outcome, kBadFrameSize, which it reports through ShowError. AnalyzeClipRow should go on only for kReady or kEmptyMask, so the new outcome fails too. In RunClipInSlot the clip should count as skipped only on kFailed, so a bad size fails like a missing profile. I still need to confirm that kEmptyMask cannot come back there, since that call passes allow_empty_mask as false. Tests should pin the predicate at its bounds and check that PrepareClip returns kBadFrameSize for a zero or negative `cx`.